Some SANE drivers, when a scan is cancelled partway, do not report the cancel. They end the frame early and return end-of-file as if the image were complete. Our scan code probably treats that as a normal finish and hands back a half image as a successful result. A scan the user cancelled should end as cancelled whatever the driver makes of it. The fake faulty driver used in tests has no device that behaves this way, so this case cannot be tested. It needs one, and a test that pins down the outcome.

The faulty test backend has two devices now. "crash" segfaults in sane_start. "stall" sends half of a 100 x 100 grey image and then blocks in sane_read, and its sane_faulty_cancel never returns. In scan(), the result is rewritten to kCancelled only when it is not kOk and g_cancelled is set. That covers drivers whose read returns an error after a cancel. It misses a driver that answers the cancel with SANE_STATUS_EOF. scanFrames would then probably finish the frame, build a Frame message from the partial data and report kOk.

To reproduce this I am adding a third device, "cut", to kDevices and g_handles. It sends the same first half as "stall". Once half is sent, its read waits on a per-handle flag until sane_faulty_cancel sets it, and then returns EOF. I am using std::atomic<bool> with wait and notify_all rather than a mutex and condition variable. The cancel comes from another thread while the read is blocked, and the atomic keeps that small. sane_faulty_open resets both sent and cancelled so the device can be reopened. In sane_faulty_cancel, "stall" still blocks before it reaches the flag. For "cut", cancel sets the flag and wakes the reader. The "crash" handle never gets that far, so setting the flag for it does nothing.

The other side belongs in the scanning code. In scanFrames, after a frame's data is read, it should return kCancelled if g_cancelled is set before it builds the Frame message. Then a partial frame is never passed on. In scan(), any result becomes kCancelled once g_cancelled is set, not only a failed one. The comment there should say that some drivers end the frame early as if it were whole. One edge case needs a look: a cancel that arrives after the last byte of a genuinely complete scan is now also reported as cancelled. That seems right, because the user asked to stop.

In the test, the existing stall test becomes a loop over "faulty:stall" and "faulty:cut", with SCOPED_TRACE to tell the two runs apart. The progress handler cancels once it reaches 50. Each run checks that acquireImage returns kCancelled and that image stays null. It also checks that the last percent seen is 50, that busy() is false and that no UI calls were made, and then runs expectCleanAndScanning. Running both devices in the same fixture also shows that a hung "stall" helper does not spoil the scan that comes after it.